When the camera disconnects, its window closes every message box it owns and then reports the loss. That includes the box a file-access tool shows at the end of an upload or firmware update that the lost link cut off. That box is the only place the user learns what state the camera's file is left in, for example an older file partly overwritten or a firmware update left incomplete. The outcome box should stay until the user answers it, and "Camera Disconnected!" should appear only after it. This should hold whether the loss arrives mid-transfer, after the box appears, or from a real unplug.

Today `_onConnectionStatusChanged` reacts to connection state 0 or 3 by closing every `QMessageBox` among its children, rejecting a box that refuses `close()`, rejecting its dialogs and `_fileDialog`, and then showing the critical "Camera Disconnected!" box. It draws no line between an ordinary prompt and a transfer's outcome report. A tool's `finishTask` box therefore vanishes under the loss, and its message about the camera's files is lost. Nothing stops the event from arriving more than once either.

I will give each file-access tool a small `ZrCPendingOutcome` object, a child of the tool. `_startTask` begins it and `finishTask` ends it through a scope guard, so it is ended only after the box inside `finishTask` has been answered. I am moving the loss handling into `_reportLoss`. It collects the tools whose outcome is still pending, keeps any message box that has such a tool among its ancestors, and closes everything else as before. If any outcome is pending, it returns without showing the loss box. Each pending outcome's `told` signal is connected back to `_reportLoss`, queued so the call does not re-enter from inside `finishTask`, and unique so repeated calls never stack connections. `_lost` keeps the event to a single entry, and `_lossReported` keeps the final box to a single showing. A transfer that is still running ends soon, because once the link is lost the camera's calls fail at once. So waiting does not hang.

The test should cover uploads over an older file and firmware updates. It should deliver the loss while the transfer runs, once its box shows, and by a real unplug. In each case it should check that the outcome box survives the loss and that the disconnected box follows only after it is answered.